Header parsing in CSimpleHttpParser costs more per byte than it should. Every field line is stepped through one byte at a time until its colon, so a line with a long name or no colon at all is read byte by byte along its whole length. Short lines also pay a byte-wise walk before the line-feed search even starts. The header section should cost about what a body of the same size costs, as the code already claims. The parsed results must stay exactly the same, including which colon ends a field name.

Today Parse first scans from the start of each field line for a colon or a line feed, one byte at a time. Only when it finds a colon does it call SkipToLineFeed from there. SkipToLineFeed itself checks up to 16 bytes one at a time before it hands the rest to memchr. The name is everything before the first colon, and ReadField is called only when that name has 12 to 15 characters. The weak spot is the colon walk. A long line with no colon, or with a late one, is crossed byte by byte in full, so the comment's claim that a header costs about what a body does is not true.

I want to turn the order around. First I find the line end once with SkipToLineFeed. Then I look for a colon only where it could matter. A name ReadField cares about is at most 15 characters, so its colon must sit within the first 16 bytes. memchr over min(line length, 16) therefore finds the first colon whenever it counts. Lines of 12 bytes or fewer can't hold a 12-letter name plus a colon, so I skip them outright. A colon found before position 12 means the real name is too short, so the line is dropped even if a later colon would give a plausible name. That matches today's first-colon rule. A name like "Content-Type;x" still reaches ReadField, which presumably turns it away, as it does now.

For SkipToLineFeed I want short lines to avoid a call into memchr without a byte loop. I can check eight bytes per step by XORing with repeated 0x0a and using the usual zero-byte test. Borrows only mark bytes above a real zero byte, so the lowest marked byte is the first line feed. Up to four words, 32 bytes, run this way while at least 8 bytes remain. Anything left, including a tail under 8 bytes, goes to memchr, which also handles an empty range. Taking the first match with __builtin_ctzll assumes a little-endian load and a GCC-like compiler, so that is worth a note. I still need to check that the file pulls in what memcpy, uint64_t and std::min need.

The parsing comment has to change, since lines are no longer walked to their colon. Tests should fix the first-colon rule with a line whose early colon hides a later "Content-Type:", and a name with a stray character before its colon. They should also put a line feed at each offset within a word, use lines of exactly 8, 32 and 33 bytes, and end with a last line that has no line feed.